The path-name helpers (ExtractTitle and ExtractExtension) are plain string utilities, yet they sit under the graphics headers. Code that only needs filename handling has to reach into graphics for them. I want them in a shared location that any module can include, and I want all of their tests in their own suite instead of split between that suite and the graphics tests.

Right now the graphics test file includes graphics/path_names.h only for its PathNames.TitleAndExtension test. That test repeats much of what the dedicated path-name suite already checks. Once the header moves to the common directory, every file that includes graphics/path_names.h needs its include updated. The other sources that use the helpers just get the new common/path_names.h path. For this test file I could update the include too, but that would keep a second copy of the same tests. I'd rather delete the PathNames test and its include here and leave path handling to the dedicated suite.

Deleting it must not lose any coverage, so I need to carry over the cases the dedicated suite lacks. Those are the drive-relative form "c:hero.bmp" giving "hero", a dotted directory with a backslash separator ("c:\\my.art\\hero" giving title "hero"), the empty string giving an empty title, and "a.b.c" giving extension "c", which pins down that the last dot wins. Several other cases already have close matches in that suite: a hidden file under a directory, a name with no extension, and a dotted directory ahead of a backslash for the extension. I still need to check whether a title taken from a multi-dot name like "hero.walk.bmp", which stops at the first dot, is covered there. If it isn't, that behaviour should move over too.